After a bank file is written for a month, the salary list still shows "other deductions 2" and the two arrears columns (family allowance and child allowance) as bare digits without thousands separators. Once the file exists, those amounts should show "#," grouping like the other money columns.

Right now the screen keeps a single flag, m_totalled. It turns on separators for the Summed columns once the totals have been computed. gridColumn groups a column only if its kind is Grouped, or if it is Summed and the totals were computed. vam_2 is a plain Amount column, so nothing ever groups it. The arrears columns only get grouped through the totals path, which has no link to the bank file. What I need is a second condition that applies only to those three columns and only after the bank file has been written.

I could add another bool next to m_totalled, but two loose flags passed through gridColumns and gridColumn get messy. Instead I'll replace m_totalled with a small Separators struct holding totalled and bankFileWritten, and pass that struct by value. Each ListColumn entry gets a per-column groupedAfterBankFile marker. That keeps the choice of columns in the column table and out of gridColumn. An arrears column stays grouped if either condition holds. The file-writing path has to set bankFileWritten and re-show the grids, and whatever reads m_totalled today probably needs a look. The test should check that vam_2 shows raw digits before the file is written and grouped digits afterwards.